The test helpers that read back a written .xlsx with a Python script start "python3" by name, so whichever interpreter comes first on PATH is the one that runs. On machines where a Python version manager puts a shim ahead of the system interpreter, every launch is slow, and these helpers are called often enough to drag the test run out. The tests should use the distribution's system Python directly so they start quickly whatever the user's PATH holds.

Both xlsxCellA1 and xlsxPictures start a QProcess with the program "python3", the inline script after "-c", and then the file path. QProcess resolves the bare name through PATH. If a version manager's shim sits first on PATH, every invocation goes through the shim's own startup before the real interpreter runs. That can probably cost a second or more per call, and these checks run once per verification. The scripts need only the standard zip and XML modules, so any stock Python 3 will do. Pointing both calls at /usr/bin/python3, Debian's own interpreter, skips the lookup and the shim entirely.

I choose the absolute path over the alternatives. Scrubbing PATH in the QProcess environment would touch more than the helpers need. Searching for the executable with a preference order adds logic for little gain. The cost of the absolute path is that a system without /usr/bin/python3 fails to start the process. The existing check on waitForFinished, exit status and exit code then returns the "<python3 failed: …>" string, so the failure stays visible in the test output rather than passing silently. I also extend the comment above xlsxCellA1 to say why the system interpreter is used, so nobody reverts it to the bare name. Other places that launch python3 by name probably need the same look. The tests' expectations stay as they are; only the interpreter they launch changes.